The maintenance runs (config import/verify, upgrade, parameter set/query, default-parameter import) report each row's result by writing finished Chinese strings into numbered table columns. The outcome is only text. So the view cannot tell success from failure without parsing the message, the messages cannot be translated, and tests have to compare column contents by index. Each row should instead carry a preview and a status that states its kind (none, succeeded, failed) and a translatable message. Tests should check outcomes by kind and by source text, not by raw cells.

Right now the config-transfer tests check results through the test row model's column interface. They call `rows.column(kColumnPreview)` and `rows.column(kColumnStatus)` to get whole columns as string vectors, and `rows.cellText(0, kColumnStatus)` for a single cell. So the only thing a run produces per row is a string placed in a column slot. Whether "不匹配(NETWORK)" or "失败，原因：无法连接设备" counts as a failure is known only from the `RowCounts` the run returns, not from the row itself. A view that wants to colour a failed row, or show the message in another language, has nothing to go on except the wording.

The cause is that the row interface is a cell grid. The runners decide both where a message goes and what exact words it has, and the model cannot tell a status from any other cell. I want the row sink to take two distinct things: a preview string, and a status value that pairs a kind with a translatable text. Then the outcome travels with the message. Translation happens at display time, and the runners stop knowing column numbers.

I could keep the columns and add a parallel kind column. That would still leave the text untranslatable and keep the index coupling the other tests already stumble over. A structured status fixes both at once. In the tests, `sourceText(...)` reads back the untranslated source string where only the wording matters. The in-memory rows expose `previews()`, `statuses()` and `kinds()` so whole-run expectations stay one line each.

In this file the import test that carries on past an unreachable device now also pins the kinds: succeeded, failed, succeeded. The verify test naming the first differing part does the same. The wrong-marker test checks "导入失败" and then "不匹配" through `sourceText(rows.status(0).text)`. For the missing file I compare the whole status against a failed status built from the shared cannot-open-file text, pulled in from `core/status_texts.h`, so both kind and message are pinned. The overlong path keeps a text comparison, because that message mentions the 259-character limit and is probably formatted rather than a fixed constant. None of these fixtures has a row without a record, so the expected counts here stay as they are.

Other things have to move along with this. The test row model needs the new accessors, and its write log must record whether a write was a status and what kind it carried. Every runner has to emit structured statuses. The upgrade, parameter and default-parameter tests switch to the same accessors. With a structured sink, a row whose record is gone probably should stop being written at all rather than getting a failure text. Those tests now expect an empty preview, an empty status with kind none, and smaller row and failure counts. The JSON exchange callbacks also gain a leading argument, which still needs a look where they are built.

The tests should pin the kind next to the text for mixed runs, so a failure reported with success wording, or the reverse, is caught. They should pin the exact status value where a shared message constant exists. And they should pin that the device is never contacted when the file cannot be opened or the path is too long, which the login count of zero already covers.